The CrossTabSchematic struct exposes a valueRows field. It duplicates what rowHeights already records, and callers could read it as the total row count. The schematic should carry only the column widths, the row heights and the key-column count. The rendered grid must come out the same.

At present crossTabSchematic stores the number of value rows in s.valueRows, clamped to at least one via std::max. It then uses that field once, to compute the total row count: one header row, the value rows, and one more row when totalRow is set. rowHeights is filled from that count, so the same information already sits in rowHeights.size(). The extra field has two costs. It can drift from rowHeights. It can also be misread, because it leaves out the header and total rows.

I plan to drop the field from the struct and fold the clamped count straight into the rows expression. Keeping it and documenting it would leave the redundancy in place. Before that, I need to search the project for any reader of valueRows and switch it to rowHeights. A test should pin down the row count through rowHeights. An empty values table should still give one value row. Setting totalRow should add exactly one row.